When the usual private work folder is refused, the program makes a fresh temporary folder with an unguessable name. That folder is never removed, so each such run leaves a TzQuorvane-XXXXXX folder and its contents behind in the temp directory. The wanted outcome is that this fresh folder, with everything the run left in it, goes away when the program quits, while the usual folder stays for the next run. A second problem is that copyFileTo treats backslashes as separators on every platform. They should count as separators only on Windows, since elsewhere a backslash is an ordinary character in a file name.

At present freshPrivateFolder keeps its path in a function-local static that a lambda initialises once. It calls mkdtemp under QDir::tempPath() and either returns the decoded name or an empty string. Nothing ever cleans the folder up. I want to register a post routine with qAddPostRoutine so the folder is deleted when the application object goes. That routine is a plain function and has to reach the path, so I'm moving the path into a separate function-static, freshFolderPath, which removeFreshFolder can read and pass to clearDirectory(path, true). The old static initialisation was thread-safe for free. With a plain static QString filled in by hand I need a QMutex around the check-and-create. I only register the post routine after mkdtemp succeeds, which means a failure registers nothing and the next call tries again. The folder belongs to this run alone, so deleting it is fine. The usual runtime folder gets no such routine.

In copyFileTo, replacing backslashes with slashes by hand breaks names on Unix that really contain a backslash. QDir::fromNativeSeparators only converts on Windows, so I'll use that. The tests should use QDir::toNativeSeparators instead of swapping slashes themselves. A probe-process test should set XDG_RUNTIME_DIR and TMPDIR, plant a file where the usual folder would be, and check two things. First, the reported work dir matches temp/TzQuorvane- followed by six characters, and after exit it no longer exists and the temp dir is empty. Second, without the planted file the usual folder still holds its state.